When the front end is launched by a parent that ignores SIGCHLD, the child's exit status is lost and a failing command is reported as success (exit code 0). Failed runs must show a real failure so callers don't act on bad results.

Right now, when the wait for the child fails with something other than EINTR, the POSIX ChildProcess::Impl treats the child as no longer ours. It marks it reaped and sets status to 0, so ExitCode reads that as a clean exit. This path is hit when SIGCHLD is ignored, a setting inherited from our own parent: the system reaps the child unasked, and the status is gone. I want to fix the cause and also make the fallback honest. In Start, before the fork, I check whether SIGCHLD is SIG_IGN, and if so I set it back to SIG_DFL. That way the status can be collected. Only an ignored disposition is touched, so a real handler installed by the embedding program stays in place. If the status is still lost anyway, I record statusLost and have ExitCode report kSignalExitBase, which lies outside 0..255, rather than pretend success.

The test sets SIGCHLD to SIG_IGN and runs a child that exits with 100. It puts the old action back, then requires RunAndCapture to have started the child and reported 100. While I'm in this code, I also cap each ReadAvailable call at a read budget and raise the chunk size, on both platforms. This stops a child that writes nonstop from starving the time-out check.